Saving text to a Shift-JIS (CP932) file fails for characters that Japanese input methods and other systems produce every day. The wave dash 〜, the minus sign −, ‖, the em dash — and ¢ £ ¬ are all refused, even though Windows writes each of them as a CP932 byte pair. These characters should be written the way Windows writes them, so that employee names and CSV titles with them save normally.

A NUL character must never reach the file, because it ends a field for many readers. It should be refused with a clear message.

Today `encodeCp932` hands the QString straight to the ICU converter from `openCp932`. The CP932 table probably maps bytes like 0x8160 only to the full-width forms (U+FF5E and so on). So U+301C and its relatives look unmappable and get refused with the "「%1」はShift-JIS(CP932)で書けない文字です。" error. Windows maps these one way: it writes them as those bytes, and they read back as the full-width forms.

I could look for a different ICU converter alias that carries the fallbacks. A fixed substitution of seven characters before conversion is simpler, and it is easy to check against the known byte pairs. So I copy the input and replace each character with its counterpart. The stored data keeps what the user typed; only the encoded bytes change. A substituted character earlier in the text must not hide a later bad one, so in "〜€" the error must still name "€". Since the error paths probably name characters from the substituted copy, this needs a test.

NUL is not a conversion error. Before any conversion I check the original for it and refuse with "NUL文字(U+0000)は使えません。".

Tests should pin down:
- the exact bytes for each case, and the full-width text decoded back;
- NUL refused;
- the "〜€" ordering;
- callers that reach `encodeCp932`, such as the employee form, the CSV writer and the title field, now accepting these characters and refusing NUL.